Opening a module whose map picture is a large PNG stalls until the whole image is decoded, so the board stays unusable for a while. The rows are now decoded in the background. The board view should open at once and fill in the map as rows arrive, without repainting the whole window each time. Rows the user is looking at, including after scrolling, should come first. If the picture turns out to be damaged partway through, the rows not reached stay blank, and the rest of the application needs to learn of it so the user can be told.

Today the view assumes the module picture is complete when it is built. Its constructor sets up the viewport and scroll sizes, and nothing afterwards watches the picture. readScrollOrigin only turns the scroll bar values into m_scene.scrollOrigin by dividing by the zoom. Now that ModuleGraphics can still be decoding when the view exists, and BoardPainter draws only rows that are ready, a view that never repaints would keep showing blank map until some unrelated event redraws it.

I want the view to look at the picture on a timer rather than receive a notification. I only hold the graphics as a const reference, and decoding happens off the GUI thread, so a signal from the decoder would need its own queued plumbing. A QTimer at 40 ms, created only when m_graphics.decoding() is true, keeps it simple and reads fast enough for a picture filling in. Repainting the whole viewport on every tick would be the lazy form. I would rather repaint only the window band of rows that arrived since the last look. For that I keep m_rowsPainted, the readyRows() result from the previous tick. Because preferred rows can be decoded out of order, readyRows() can return several runs, so I subtract every old run from every new run to get the rows that truly arrived.

Mapping image rows to window rows means subtracting the map's top (mapRect(m_module).top()) and the scroll origin, then multiplying by the zoom. I floor the top, ceil the bottom and add one, so that scaling does not leave a seam. Each band spans the full width and is clipped to viewport()->rect(); if nothing is left, no update is made. When decoding ends I stop the timer, take the final rows, and repaint the whole viewport, which also catches anything the bands missed. If decodeFailed() is set I emit pictureFailed; the code that creates the view probably has to connect it to a message for the user, and that still needs doing.

To get visible rows first, preferRowsInView asks the graphics to prefer a span. The span starts at the map top plus the scroll origin and covers the viewport height divided by the zoom, rounded up, plus one. It does nothing once decoding is over. I call it from readScrollOrigin, so scrolling, and probably zoom changes that go through it, move the preference. The header needs the new timer pointer, the row vector, and the signal.

A test should check these things. Rows arriving in one tick dirty only the matching window band at a given zoom and scroll. Overlapping or repeated runs are not repainted twice. The timer stops and the whole viewport is repainted at the end. pictureFailed is emitted exactly when decoding fails. The preferred span follows the scroll origin.